Error messages that report a number currently print it with the stream's default precision of six significant digits. A rejected global value like 2147483648 shows as "2.14748e+09", and large coordinates are rounded too, so the message hides the real value. Messages should give the number exactly, in as few digits as possible.

Today numbersText, globalValue, the size_one_cube check and the cube-zone message all send numbers through an ostringstream. The default precision of six significant digits turns 2147483648 into 2.14748e+09. That matters most where the message explains why a value just past the int range was refused. Setting std::setprecision(17) everywhere would swap this for noise like 0.10000000000000001. So I'll put one helper in Utils. It prints with %.*g starting at 6 digits and keeps adding digits until strtod reads the text back as the same value, up to 17 for double.

For float I want a separate overload that uses strtof and stops at 9 digits. Widening 1/3f to double and printing that would give digits the float never held. A template can share the loop between the two overloads. The templated toText then splits: Int3 keeps the stream, and Float3 uses the new helper. Tests should pin down 2147483648, -2147483649.5, 0.1, 1e+300, 7, a literal above 2^53 that rounds to 2^53, 0.1f, 1/3f and 16777216f.